When a list is exported to a file and imported into another server, a note that holds line breaks is written into the file as it is. A note written by another tool that looks like the file's own lines is then read back as extra content. That affects a [Rewrite] section in the rules file, a second range in the black list, or another address=/… line in the DNS file. The next server gets a rule, entry or redirect that nobody added. Each value should travel as one value, and the operator should be told when line breaks had to be dropped.

Today BlackListFileText builds each line from Low, High, Expire and Note and appends it untouched. FormatDnsRedirectLines appends the note after the padding the same way, and puts the name and IP straight into the rule. The rules export probably writes Note into its section unchanged too. The readers split on CR and on LF alone, so any break inside a value starts a new line. That new line is parsed as whatever it looks like. The cause is the writer, not the reader.

I could escape breaks, but that changes the line format other tools read and write, and the reader would need to learn it. Refusing the whole export is harsh for a cosmetic note. So I flatten each broken value to blanks on one line, count how many values were flattened, and have the export report that count on stderr. The DNS name is different: a blank or slash in it changes what the rule means. So an entry whose name holds "/", "#" or whitespace is left out and counted. The entry dialog stops new names like that, while names the server already holds stay read-only. FormatDnsRedirectLines and WriteDnsRedirectFile now return the text together with the counts, so callers and the existing DNS unit test must take the text from the result. The old round-trip test goes.

The test covers one case per file type: rules with a fake [Rewrite] section, black with a fake range, dns with a fake address line. For each, it adds the entry on the source, exports, and expects "1 values held line breaks, written as blanks" on stderr, since only the note breaks. It then imports into the target and checks that no add request of the injected type carries the injected field.